The editing benchmarks on the large generated board cover deleting a big selection and saving a variant, but nothing measures building a right-click menu. Each menu entry needs a dry run to decide whether it is enabled, so on a large board the menu may be slow to appear. A benchmark is wanted that times opening the context menu over a wire, over a rail and over empty space.

Right now this file times two commands on largeBoard(), and each iteration builds, validates and applies the command the way the editor does. Context menus are not measured here at all. A menu is probably more expensive than it looks. Every entry has to be dry-run against the document to know whether it is enabled, and on the kLarge board that can add up to a noticeable delay on right-click. I want a benchmark that calls editing::contextMenu the way the editor would. That means a CommandContext whose findItem is editing::builtinCatalogLookup(), because dry runs of commands like paste or insert probably need catalog lookups. It also needs MenuOptions with a selection of one wire.

I could write three separate benchmarks, one per target. Instead I cycle through one vector of targets: the first wire, the first rail, and std::nullopt for empty space. Cycling gives a single mixed-cost figure that looks like real use and keeps the file short. The menu result goes through DoNotOptimize so the compiler cannot drop the work. The document stays the same across iterations because menus do not mutate it. I need to include editing/context_menu.h and editing/command_table.h and update the header comment. Before relying on front(), I should check that largeBoard() really has at least one wire and one rail. I use milliseconds to match the other benchmarks.